When a map is made from a strip of adjacent one-degree tiles, the converter now averages the strip down as soon as it is wider than the largest map side, even though the total data is well within what a full square map holds. Every sample of a strip of three tiles should be kept. The working copy should be limited by its total number of samples, not by the length of each side.

Today `WorkCopySize` caps each side of the working copy at the bound, `MaxWorkSide`, which is 8192 in the tests. A 7201×3601 region fits, but a 10801×3601 strip of three tiles gets its width squeezed, and a 16400×4 input becomes 8192×2 at step 2. That was fine for a single input. With several inputs mosaicked into one source, long thin regions become normal, and cutting them by side wastes resolution the memory budget could cover. I'm changing the rule so the working copy holds at most the samples of a bound-sided square. An elongated region may then exceed the bound on one side. Its long side is still held to four times the bound, probably so that one very long strip can't produce a huge row. A region with more samples than the square is scaled down keeping its aspect ratio. I'm also updating the comment beside `MaxWorkSide`.

The tests should pin down several cases. A 10801×3601 strip stays whole. A 65536×100 strip becomes 32768×50 at step 2, which checks the four-times cap. A 12000×8000 region ends with a product at most 8192², just above 8190², and an aspect ratio still near 1.5, which checks the fractional scaling without fixing exact rounding. The extreme 2147480000-square case must still give 8192 at step 262143, so the large-number arithmetic must not overflow.